Fetching a large overview (XOVER) in chunks is slower than it needs to be. Today the next chunk's command goes out only after the previous chunk has been completely handed over and its completion has run. While the client parses the lines, the server sits idle. The next chunk should be requested as soon as the previous reply has fully arrived, so the server works while we parse. Events must still arrive in the same order: each chunk's lines, then its chained completion, then the next chunk's lines. Line counts must stay right even when no per-line consumer is attached.

Right now a chained overview runs like this. XOverDeA or XOverMulti splits the range into m_chunks and sends the first one through sendChunk. When requestDone sees the chunk finish, it advances m_chunkIndex and sends the next one, treating 420/423 as an empty chunk rather than a failure. So the next XOVER only leaves after the base class has delivered every line of the previous reply and posted its completion. The round trip and the server's own work on the next chunk are both added on top of our parsing time. Separately, messageLine is called once per line just to bump m_nbXOver or m_nbNouveauxGroups, or to capture headers for article fetches. That cost is paid on every line even when nobody wants the lines one at a time.

The base client is gaining a hook, replyEndAhead, which fires once a multi-line reply's "." has arrived but before its last lines are delivered. It also gains sendAhead, which puts the next command on the wire right away. The completion of the finished reply is still posted, and the channel is suspended until that completion has run. I override replyEndAhead here. It acts only when the current request is nntpXOver, a chain is running, nothing is already ahead, and m_chunkIndex + 1 is inside m_chunks. In that case it sends the next chunk and, if that worked, advances m_chunkIndex and sets m_chunkAhead. I only ever send one command ahead, after the server has finished the previous reply. That keeps us at one outstanding command, which is simpler than true pipelining and still hides the round trip.

Then requestDone has to know that the next chunk is already out. If m_chunkAhead is set, I clear it, mark m_requestDoneChaine, forward the completion and return, without calling sendChunk again. This applies whatever the error was: an empty chunk or a failure both just report the chunk that ended. I reset m_chunkAhead in sessionClosed and at the start of both XOverDeA and XOverMulti, so a dropped connection or a new chain never inherits a stale flag. The base already discards its ahead state when the channel closes.

For the per-line cost, the base now skips messageLine for a batch when nobody wants individual lines, and calls linesSkipped(count) instead. I split the counting into countLines(count), which messageLine uses with 1 and linesSkipped uses with the batch size. I also split the header-capture condition into capturingHeader(). eachLineWanted returns that, so article fetches that capture headers still get every line. Without this, XOVER counts would be lost whenever the fast path is taken.

The test should script three chunks, with each reply following its command at once and the server closing after the last. It needs to check three things. First, the event order interleaves lines and completions correctly: lines 1–3, a chained done, 501–502, a chained done, 1001, then the final done with the chain flag cleared. Second, by the time the first chunk's last line is handed over, both the first and second XOVER commands have already been sent. Third, NbMessageXOver comes to 6, even though only OnMessageLines is connected.